The rule for reading a number back out of one of the program's own file names, a run of at most nine digits and nothing else, is written out twice, once for the numbered copy names and once for the temporary new-file names. The two copies already differ: one works in `long`, the other in `long long`. They can drift further apart without anyone noticing. I want one definition that both parts of the program share, with the same results as today. What it accepts and rejects should be documented where it is declared.

In this file, `WholeNumber` takes a `string_view` and returns a `long long`. It returns -1 for empty text, for more than nine characters and for any non-digit, and otherwise returns the value. `IsTimeText` uses it for the six fields of YYYY-MM-DD-HHMMSS. `OrderOfName` uses it for the copy number in front of the time and for the twin suffix after it. The file that writes and cleans up temporary files has its own `WholeNumber`, with the same body but in `long` over `const std::string&`. Nothing breaks today, since nine digits fit in either type. The duplication is the problem: a fix to one copy would silently miss the other.

I will move the body into the temporary-file code as `NumberInName(std::string_view)` returning `long long`. Its header gets the declaration and a comment stating the contract: at most nine digits, all of the text, otherwise -1, so no sign, no spaces and no overflow. This file then calls it in place of its private copy. I am not keeping a local helper and exporting the other one, because that would keep two definitions alive. Choosing `long long` and `string_view` matches the copy already in this file. On the other side, `WriterOf`, `NewFileName` and `ProcessGone` widen from `long` to `long long` so the pid keeps a single type from parse to `kill`. The header also needs `<string_view>`. This file probably already includes that header for its other helpers, but that still needs a look.

The edge cases stay where they are. The parser accepts leading zeros, so "007" reads as 7. The callers reject that spelling by rebuilding the name: `NameOf(number, time) == name` for copies and `std::to_string(twin) == rest.substr(1)` for twins. The time fields rely on the fixed length and on the range checks in `IsTimeText`, including a year of 0 passing `year >= 0` and a second of 60 being allowed. None of this moves.

A test should pin down the shared function directly: empty text, ten digits, a leading '+' or '-', an embedded space, "0", "007" and "999999999". It should also check that `OrderOfName` still accepts a well-formed numbered copy and rejects a zero-padded number or twin. `IsTimeText` should still reject a month of 13.